The print preview's side and top panels ignore the colours the application sets on its hosts. Every other page takes the host colours, so the preview looks out of place. The preview's panels should take the application's panel colour like the rest.

Other pages take their colours from the host through setColours, with a panel colour and a second colour. The print preview page is probably built with its own palette or default widget colours, so its panels keep the system colour. The likely cause is that the preview's left panel and the strip holding the zoom buttons above the sheet never receive the host's colours. I want the preview to pick them up the same way the other pages do, by inheriting from the host, rather than hard-coding a colour in the preview. Where the panel background is set, and whether the preview has to refresh when the colours change after it opens, both still need a look.

The test sets a distinct panel colour on largeHost, opens a document and triggers printPreview. It renders with renderNow, grabs the widget, and checks two pixels against the panel colour. One sits near the bottom-left, below the left panel's buttons. The other sits near the top-right, beside the zoom buttons. Those spots should show plain panel background, not buttons or the sheet.